Photo records keep their thumbnail and file paths as wide strings, but every place that stores them writes UTF-8 text. So each save and load converts back and forth. The paths should be held in memory as the UTF-8 text they are stored as. Callers that need a wide string or a filesystem path should still get one.

Right now Photo::Impl holds thumbnailPath and filePath as std::wstring. This record file's writePhoto passes both through wideToUtf8 before writing them. The reader does the reverse with utf8ToWide on fields 10 and 11 before it builds the Impl. The boost archive save/load, the other record reader and the debug store description all do the same round trip. The comment in the other reader already says paths are stored as UTF-8 text, so I will make the member match what is stored. The other option is to keep std::wstring and accept the conversion everywhere. That puts the conversion in every place that persists a path, when the only real need for a wide string is at the Photo accessors and the download callbacks.

So the members and the main constructor become std::string. I keep a second constructor that takes wstring paths for callers not yet moved. localFile and thumbnailFile convert on the way out. writeThumbnail, readThumbnail, the download key and startDownload use a filesystem path from the accessors, which probably means adding a std::filesystem::path overload of writeWholeFile. Here the writer just emits the strings and the reader passes the fields straight through. Tests should check that localFile equals utf8ToWide(filePath), and that a record written and read back keeps non-ASCII paths unchanged.